The command-line tool always treats ions as singly charged. Electron ionisation also makes doubly and triply charged ions, so users cannot see where those would focus or show up in a scan. The focus, scan, render and mass commands should accept a charge of 1, 2 or 3, written as "2" or "+2".

Today this file parses voltage and field text into integers, or into a TArgumentError that carries a readable message. The voltage bounds kVoltageMinimum and kVoltageMaximum live in this file's anonymous namespace. Those bounds are needed elsewhere now, probably by the mass command's warning about the highest voltage at which a line still reaches the detector. So I move them into the shared header and take them out of here. I still need to check that the header copy does not clash with anything.

For the charge I add ParseCharge, which follows the same variant-returning style as the other parsers. I do not build a general integer range check. The tool only offers 1, 2 and 3, so I trim the text, drop one leading plus sign and compare the rest to those three strings. That rejects "0", "4", "2.0", "++2" and leading zeros cleanly. The error quotes the untrimmed text. The header needs the declaration, and the command code has to pass the charge through to focus, scan, render and mass. Tests should show that "2", "+2" and " 3 " are accepted, and that "0", "4", "+", "" and "1.5" are rejected with the message.